The scene tests drive input through scripted key presses, but each test file names those keys in its own way. Some use bare local names such as an "enter" or "attack" key, and the still-screen tests qualify theirs with a test namespace. Game actions and physical keys are mixed, so it is unclear which key a script actually presses, and the separate definitions can drift apart. I want every scene test to name keys the same way, by the physical key the headless platform receives, with behaviour and timing unchanged, so the scripts read alike and stay consistent.

Today the same-image tests build their scripts with Press(frame, kKeyEnter), Press(frame, kKeyEscape), kKeyUp, kKeyLeft, kKeyAttack and kKeyRightAlt. The spot-difference, title, main-menu and still-screen tests do the same, and the still-screen file reaches for stills_test::kKeyEnter and friends. So key names are defined in more than one place, and some of them, like kKeyAttack, name a game action rather than the key being pressed. A reader of a script such as "3 key-down N" has to chase the constant to learn which physical key N stands for.

The script format sends raw numbers to the headless platform through "key-down" and "key-up" lines. The spot-difference cursor test builds those lines itself with std::to_string(key). So what the tests really pass is a key code, and the honest name for it is the key itself. I will use one shared family named after scan codes: kScanReturn, kScanEscape, kScanUp, kScanDown, kScanLeft, kScanRight, kScanLeftAlt and kScanRightAlt. Every test file then reads from the same definitions.

The attack key needs care. The same-image cursor test's comment says attack opens card 15 and right Alt opens card 19, so attack and right Alt are different keys. The attack binding is probably the left Alt, so I map kKeyAttack to kScanLeftAlt in both the same-image and spot-difference cursor tests. I should check the game's input mapping to make sure left Alt really triggers the attack/pick action. If it does not, those tests would quietly stop pressing the right key. The comments can stay, since they describe what the key does in the game.

I am not touching frame numbers, the kPlay offsets, the cancelAt parameter, the hold values in SlowClick, or any expectation. The substitution should be a pure rename: the scene results (SceneDone, SceneQuit), the Plays counts, the life and score checks, and the card pixels must come out exactly as before. Other helpers such as kBonusDebugKeyTime in the spot-difference test are not physical-key names in this sense. I leave them alone unless they collide with the new family. Any file-local kKey* definitions that become unused should be removed once no test refers to them. That likely includes the stills_test namespace's key constants, and I still need to check where they are declared. The still-screen test also presses a Page Up key further down, so its scan-code counterpart has to exist in the shared set too.

I prefer a shared scan-code set over keeping per-file aliases that point at it. Aliases would keep the action-style names alive, so the ambiguity about which physical key a script presses would remain. Putting the names where Press and the script helpers are declared keeps one source of truth. The numeric values must match what the headless platform decodes, or every test would silently send the wrong key.

For testing, the existing suites are the check. Each of them pins a behaviour that depends on the right key arriving. Confirm advances the intro and the menus. Cancel ends a round or leaves the intro. The arrows wrap the cursor, and left and right Alt pick cards. If any constant maps to the wrong code, one of those assertions should fail. The title prompt-blink timings and the credits time-out also need to keep their frame-exact results after the rename.